The home screen now needs several collaborators that the app-wide wiring does not offer yet. It has to show whether someone is signed in and list the therapist's patients. It needs a way to share exported files, even on platforms with no share sheet, where it should say plainly that sharing is unavailable. It needs a way to reset the local database and a way to export all boards. It also needs a place for sending boards to patients, which stays empty until the therapist screens fill it in. All of these should be reachable from the central providers so the home screen can use them.

Today the AppProviders constructor builds the home state, the open collection folders, the startup state, the router and the language switch, but nothing else the home screen now depends on. AppEnvironment has no share entry. The home screen has no account status object, no reset service and no exporter to reach through the providers. The destructor releases the language switch first, then the home state and the other screens, and closes the database last.

I add five members to AppProviders: a HomeAccountStatus, an owned fallback ShareService, a DatabaseResetService, a PatientPropagation slot and an AllBoardsExportService. HomeAccountStatus follows the existing auth_ and patients_ objects, so sign-in and patient data keep one source. For sharing I give AppEnvironment a nullable share pointer, like printer and speechRecognizer. When the platform leaves it null, I create an UnavailableShareService and keep it in ownShare_. share() then returns the platform's service when there is one and the fallback otherwise, so callers always get a reference and never test for null.

The reset service takes the database and a function that returns the same folder captured in the constructor. The all-boards exporter takes boards_, tiles_, the environment's clock, and writes into QDir::tempPath(). A temporary folder fits because the exported file only has to last until the share sheet hands it off. PatientPropagation is declared but left null for now, and the header comment says the therapist screens will provide it. Its accessor therefore returns a pointer, and the home screen has to handle a null value.

Order matters when the providers are torn down. HomeAccountStatus watches auth_ and patients_, so I reset it explicitly, right after the language switch and before home_. That way it stops listening before the state it follows goes away. The reset and export services hold references to the database, boards and tiles. I still need to check whether their default member destruction order keeps them ahead of the database, as the destructor comment requires. Tests should pin down three things: share() picks the injected service when one is given and the unavailable one when none is; patientPropagation() starts out null; and building and destroying AppProviders with a null share works without crashing.